Page-level code such as PageDisplay and BeforeNavigateHandler reaches the whole main frame to update the secure icon, record navigation and press state, and read settings. Tests then poke at the frame's raw pageState fields. Pages should depend on a narrow set of services, and the frame's chrome state should be read and written through accessors, so the two are decoupled and easier to test.

Today PageDisplay and BeforeNavigateHandler hold a frame_ reference to the main frame. They use it for almost everything: windows(), settings(), pageHooks(), platform(), view(), setSecureIcon, onDocumentComplete, the address controller's handOff(), and direct writes to pageState fields such as lastNavigationAddress. I'm switching them to take view.services() and view.windows(). The chrome state (secure icon, remembered home page, last page press position, last navigation) moves behind a FrameChrome object with methods like setSecureIcon, recordNavigation, recordPagePress and documentComplete. That drops the CMainFrame and CAddressController includes from the page code. I prefer this to passing the frame through a thinner interface because the hooks, settings and platform were already separate pieces, and grouping them doesn't require the frame at all.

The tests have to follow. This file currently assigns frame().hooks.secureIconChanged and reads pageState.secureIcon and rememberedHomePage. Those become frame().chrome().hooks and the accessors secureIcon() and rememberedHomePage(). The navigation-events and popup-filter tests change the same way, through lastPageY() and recordPagePress(300, 40). The assertions stay the same. The icon tracks nav.secure for the active page, the notification hook fires, and the home-page lock restores "about:blank". That pins down that the behaviour is preserved through the new accessors.